Several test suites build a fixed local date and time by hand. Each one fills a std::tm field by field and calls mktime, and the year and month offsets are written inconsistently. I want one shared, readable way to state a local moment in tests, so timestamp tests stay short and easy to check.

Today the timestamp test builds its moment by hand. It fills a std::tm with tm_year = 125 and tm_mon = 2, sets tm_isdst = -1 so mktime decides daylight saving, and converts the result through from_time_t. The full-backup folder-name test uses the same raw offsets. The log-file-name test writes the year as 2025 - 1900. With two spellings of one idea, it is easy to get the zero-based month or the 1900 year base wrong. When that happens, the expected strings like "2025-03-07_21-04-59" look right but no longer match what is being built.

I'll add local_time(year, month, day, hour, minute, second) to the shared test helpers, next to run_process. It takes a real calendar year and a one-based month and does the offsets in one place. It has to keep tm_isdst = -1 so the result is still read as the test machine's local clock. That matters because safe_timestamp and the backup folder name format local time. The helper header needs <chrono> and the source needs <ctime>. Each call site becomes a single line, and the existing expectations stay as they are.